A JPEG whose picture data is damaged, such as a truncated file, a bad Huffman code or a marker in the middle of the data, is rejected outright today. The browser shows nothing, and disccheck reports it as an error. Every other viewer shows such a picture, with the part it could not read in grey. We should do the same. The browser should show the picture. Disccheck should report a warning rather than an error, and the warning should repeat what libjpeg said about the damage. Files that cannot be decoded at all, such as a file cut off in its header or one that is too large, should remain errors.

At present the decoder's warning handler treats every warning that signals damaged picture data as fatal. It calls FailWithMessage, so a truncated file or a bad entropy code ends up as a PictureError, the same as a broken header. In the picture-file test table, truncated.jpg, truncated-progressive.jpg, corrupt-entropy.jpg and marker-inside-picture-data.jpg are all listed as Undecodable, each with the libjpeg message expected as the error. Since libjpeg has already filled the missing part with grey, refusing the picture hides something that is still useful. It also makes us stricter than any other viewer of the same disc.

I will stop treating those warnings as failures. Instead, the decoder records the first damage message and counts all of them, and DecodedPicture gets a damage string and a damageWarnings count. JWRN_TOO_MUCH_DATA is different and stays fatal, because it means we read past the last row, which is our fault and not the file's. The message has to be formatted into a fixed buffer, because nothing may throw through libjpeg's C frames. For JWRN_JPEG_EOF, the text gains "(the file is truncated)", which makes the truncated case read more clearly. Passing the damage out as data, and not as a separate kind of exception, lets the caller keep the pixels and still decide how serious the problem is.

Disccheck's CheckPicture then returns a problem with a severity attached. A picture with damage becomes a warning that starts "damaged JPEG picture data:", adds a count of any further warnings, and says the browser shows what is lost in grey. Any exception remains an error, "not a decodable JPEG picture". The CLI test has to change to match. A file cut in half now gives exit status 0 and one warning. That cut only lands in the picture data if the picture is large enough, so the test uses a 320 by 240 picture. A file cut within its first 40 bytes still gives an error.

In this test file, PictureFileCase gets a damage field that defaults to nullptr. A Damaged helper builds 48 by 32 YCbCr cases with no decode error. The four damaged files move to that helper. Their expected text is the libjpeg message, and for truncated.jpg it includes the truncation note. The 60000x60000 header case stays Undecodable.

The tests should check several things. A damaged picture decodes at its full size and every pixel is opaque. Its damage text contains the expected message, and damageWarnings is at least 1. The colour-block checks and the checkerboard check are skipped for these cases, because the lost part is grey. Every good picture must report empty damage and zero warnings, so that tolerated notes such as extraneous bytes before SOF are not counted as damage.